On Windows the data folder sits under %LOCALAPPDATA%, so it carries the user's name, and that name may be written in accented or non-Latin letters. Saving and reloading the history and the unfinished calculation has to work there exactly as it does under a plain ASCII path. Nothing checks this yet. A user named Zoë or one with a Japanese name must not lose their tape on restart.

The HistoryFiles fixture stores the equation files in a plain folder, and its existing tests only ever use ASCII paths. SaveHistory and LoadHistory each take the list of fs::paths in Files, and SaveUnfinished and RestoreUnfinished each take an fs::path. I want a test that proves these paths reach the system in full and are not squeezed through a narrow code page. That is the usual way things break for Windows users whose names go beyond ASCII. The engine-level test alongside covers single files and their names. This test covers the model's part: the whole set of history files plus the unfinished file, under a folder such as "Zoë 東京/veltrona", written and then read back by a fresh TCalcModel, the way a restart would.

In the test I build the path from a u8 literal so the source encoding cannot change it. I create the folders, repoint every entry of Files into that folder, and press "1 + 1 = 2 x 3 = 4 - 5 -". That leaves two finished equations and an unfinished "4-5". The test should check four things. Both saves succeed. Equ1 holds the CRLF text of 2×3. A restarted model with its own TRecordingView lists "&1: 2*3=" first and "&2: 1+1=" second. RestoreUnfinished returns nullopt, which is its "no problem" result, and after it the current equation reads "4-5". The exact-number text changes elsewhere are about reading values back identically on every library. This test depends on that only through the saved text it compares.